SetRecipient and SetSenderAddr in MailSend repeat the same checking logic almost line for line. Any later fix to one can easily miss the other. They should share a single implementation, and what callers see from either setter must stay exactly the same.

Right now SetRecipient and SetSenderAddr each do the same three things. They run IsSafeAddress on the address. If it fails, they clear their own member (recipient_ or sender_), record error 2005 through err_.SetErr and return 0. If it passes, they store the address and return 1. The only difference between them is which member they touch. That duplication is the risk: someone fixes one setter and forgets the other, and the two quietly drift apart.

I'll write a single private helper that takes the target string by reference and the address. It does the check, clears the field on refusal, records 2005 and returns 0 or 1. Both public setters become one-line forwards. I'm not merging them into one public call with a selector, because that would change the API. The header needs the private declaration, with a comment saying a refused address empties the field. Tests should pin down that each setter stores a valid address, and that a rejected address clears a previously set value, sets error 2005 and returns 0.